A reader that fetches the file by ranges has to make two separate reads, one at the start of the extension block for the hash index header and one for the samples header, before it can do a hashed lookup. We want extension blocks with a hash index to also keep both headers next to the directory. That way one read of the block's tail gives a lookup everything it needs. Verify should reject a block whose copy does not match the originals.

Today, when a block has a hash index, EmitAfterSlots writes the hash index header and slots, then the samples, then the caller's extra sections, and ends with the tail from EncodeExtensionTail. The two headers sit at the block's far end from the directory and trailer. A range-fed reader that starts from the trailer therefore needs another round trip to reach them. I'll append a fixed-size lookup header after the extra sections and just before the directory. It holds a HashIndexHeader and a SamplesHeader built from kSampleShift and the sample count. Adding it only when hash_index is set leaves blocks that carry only the caller's sections unchanged. The other option is to move the real headers to the tail, but that would break the existing section offsets and older readers. A copy is additive and lives in its own directory entry.

The copy has to be the header as actually written, with slot_count and max_run included. So ExtensionLayout now carries a HashIndexHeader, and ExtensionBuilder::Layout fills in slot_count from slots_. Several other pieces have to agree on the new section's offset and size. In sections_size I add kLookupHeaderSize, and in payload_size the hash index now counts as three sections. Directory has to record the offset where the extra sections end, which AppendSectionEntries now returns. Verify compares the copy byte for byte against both originals. Tests should check three things: that the copy matches both headers, that it lies right before the directory, and that payload_size equals the number of bytes the sink receives.